The rules for what a user may do with a control are written out twice: once in the script checker, which names each action a script may take, and once in the game's user-input handlers. The checker should accept exactly what the game accepts. It should also keep its specific error messages, so the two cannot drift apart.

Today CheckAction in the script checker compares ControlKind values by hand. Click accepts Button, Check or Option. Set accepts a Slider or ScrollBar within min..max, a Check with 0 or 1, and an Option only with 1. Type accepts Text or Combo. Game::UserClick, UserSet and UserType repeat the same tests. Control now answers these questions itself through Clickable(), Settable(int) and Typable(), so I route the checker through them as well. Click and Type become one-line checks.

For Set, I call Settable first and return success if it holds. I keep the switch only to choose the message: the range for sliders and scroll bars, 0 or 1 for a check box, only 1 for an option, and the generic "not a slider…" otherwise. The message text stays as it is. Any kind that falls to default is refused by Settable, so no control ends up with a misleading message. Settable is already covered by tests, which probably leaves checker tests for the messages.